Label printing over a large client selection is slow and heavy on memory. Before printing, the client count comes from the full selection query, and every row turns every column into a variant even though only text is wanted. A failure while counting goes unreported too. The count and the row reading should stay cheap on a million-row selection, and any read error should show the usual "could not read the clients" message.

Today LabelQuerySource::count() calls query_.recordCount() on the same query the labels are read from. That runs the whole sorted, joined select just to get a number. Each field in next() goes through query_.value(column).toString(), so every column becomes a QVariant first. Only the query_.next() step catches DbError, and it shows the message and sets failed_ itself. An error inside recordCount() is caught nowhere here. I want the count to come from a separate callable, counter_, which can run a plain count(*) statement without the select list or the ORDER BY and, when the conditions allow it, without the join. Row reading should use the query's new text(column), which reads straight from the engine.

I'll put the message and the failed_ flag in one fail() helper, used by both count() and next(). A failed count reports the error, sets count_ to 0, and marks the source failed. That way next() must check failed_ before eof(), or it would go on reading after an error. The construction of counter_ still needs a look wherever the source is built. Tests should check that a failing counter gives a count of 0, shows one message, and that next() then returns false. They should also check that text() gives an empty string for null columns, like the old conversion did.